The check of whether the vterm emulator gives each non-ASCII character the same width as the program's own Unicode tables lives privately inside a test helper class. It should be one function shared beside Schermo, so other code that compares screens can rely on it too.

Right now the Confronto test class has two private static helpers. One walks the written bytes as UTF-8. For each character at or above 0x80, the other writes "a" followed by that character on an 8×1 Schermo, checks that the cursor lands at 1 plus unicode::larghezza(c), and caches the answer in a static map. This check only means anything when the vterm backend is built, yet it sits in the comparer. I'm moving it next to Schermo as a free function, disegnaComeLaTabella, under PERSONALE_VTERM. This file now needs <map> and testo/larghezza.h. Without vterm the function simply returns true, casting away its argument. I'm folding the two helpers into a single loop, keeping their behaviour. Invalid bytes (n == 0) and ASCII are skipped, the step is at least one byte, and the cache stays static. Confronto::scrivi then calls the new function. A test should pin down that a character the emulator widens differently from the tables gives false, and that pure ASCII gives true.